When the Alipay cashier page cannot be opened, for example because no browser or handler takes the link, the app never hears back. 去支付 stays held as if the user were paying, and nothing tells them. The app should notice that the page did not open, say so, and free 去支付 at once so the next tap is a fresh try.

Right now aliPayBeginPay records the order id in m_awaited and hands payOrder a single callback, the result callback. That callback runs handleResultStatus, or takeResult when there is an order id. If the cashier page never opens, no result ever arrives. Whatever was registered in m_onReturn for that order, probably what releases the held 去支付 button, then waits until some away-hold timeout or forever. The opener now reports failure through a not-opened callback, and payOrder probably needs to forward it. So I pass payOrder a second lambda that captures orderId and takes the m_onReturn entry for that order. Running those return callbacks releases the button at once. Taking the entry rather than just reading it means a late result or a second trigger can't run them twice. With an empty orderId the take finds nothing, which is fine, though what releases the button in that case still needs a look.

I leave the order in m_awaited on purpose. The spec is that a failed open is simply a new try. A test should cover an opener that exits non-zero, right away or after a delay: 去支付 is released, and the no-application message is shown once. It should also cover an opener that is still running or exits zero: 去支付 stays held.